Each stretch of text gets read by starting the speech program again. Programs such as Festival have a slow start-up, so a whole book costs far more time than the speaking itself. The user wants to describe, in the speech-program definitions file, a program that stays running for the whole book. The program gets one command per stretch on its standard input and reports when each WAV is written.

Today a SpeechProgramDefinition only knows how to build a one-shot command line through speechProgramCommand. The text file, WAV file, rate and pitch are filled into the arguments, and every stretch starts a fresh process. That is where the start-up cost comes from. I'll add four strings to the definition. The first is the command that starts the long-lived program. The second is a line written once when it starts. The third is a per-stretch line with the same {text}, {wav}, {rate} and {pitch} placeholders. The fourth is the marker line the program prints, on either output, once a stretch's WAV is done. usesSession() holds only when the command, the per-stretch line and the marker are all set. The start line is optional, and a definition missing any of the three falls back to one run per stretch. A new speechProgramSessionLine sits beside speechProgramCommand and fills the per-stretch line, sharing the placeholder replacement. The file names have to be escaped as in a C string, because Festival-style interpreters read quoted strings.

Loading reads Session, SessionStart, SessionSay and SessionDone. Saving must not add empty session keys to sections that never had them. The runner probably keeps one session per synthesis thread. Tests should check the seeded file: Festival now uses a session and espeak-ng is the fourth section. They should also check that session keys round-trip.